Building the uses graph from a finished scan costs more than it should on large projects. Every key lookup makes a case-folded copy of the name. Every edge carries its own copy of the include file's name, even when many entries share one file. The record-to-node index is filled for every graph, though only the views ever ask for it. I want the graph to build and answer lookups with far fewer allocations and less memory. Lookups must stay case-insensitive, and cycle, why-path, export and diff output must stay exactly as it is.

Today FByKey maps an upper-folded copy of each key to its node, so the constructor and every Find call build a fresh folded string. UseEdge holds its include file as a std::string, empty meaning the unit's own file, so the same path is copied once per entry. FByUnit is filled eagerly for every node that has a record, although only NodeOf reads it. BuildUnitGraph goes through an intermediate vector of ResultUnit before the graph is built, which copies things again.

I'll make the key index a map of string_views into the nodes' own keys, hashed and compared without regard to case, so Find needs no folded copy. That is only sound if FNodes never reallocates. So the builder reserves the node count up front, and the ResultUnit constructor needs a look to make sure it reserves units.size() before adding any node. A copied graph would keep views into the source's nodes, so I delete copying. Moves are fine because the vector's buffer moves with it. Adding a node pushes it first, then indexes the view. If the key is already taken, the node is popped, which keeps the rule that the first unit with a key wins. For include files I intern each name once and store its index on the edge, with -1 for none; SiteFile resolves the index. FByUnit becomes mutable and is built on the first NodeOf call. Two caveats on that: if no node has a record, the map stays empty and each call rescans, and concurrent const callers would race, which still needs a look. I'm not going with sorting plus binary search, because the registry is already unique and in key order, so hash tables index it directly.

Other code has to follow. The diff's probe edge now passes -1 instead of an empty string for the file. Why-path formatting still goes through SiteFile, and I'll build its string by appending in place. I'll also look for any other code that reads UseEdge::File as a string.

Tests should pin down several things. Find is case-insensitive. A duplicate key keeps its first unit. A repeated target from the same unit yields one edge. SiteFile gives the include file or the unit's own file. Find and NodeOf still work after the graph is moved. Diff output is unchanged.